When the application quits while a network request is still in flight, for example a download started just before quitting, the request is left half alive at exit, and runs under the sanitizers fail. Exiting mid-request should tear everything down cleanly.

Each thread gets its own QNetworkAccessManager through a thread_local ThreadManager, created lazily in createNetworkAccessManager with a SharedNetworkCookieJar. For worker threads the thread_local dies with the thread. For the main thread, though, the shared_ptr lives until thread-local destruction at process exit. By then the QCoreApplication is already gone, so a manager with a reply still in flight gets destroyed with no application and its worker thread already torn down. That is probably what leaves the request half alive. The fix is to drop the main thread's manager while the application object still exists. qAddPostRoutine runs during QCoreApplication destruction, so I register a small routine that resets threadManager.manager.

I register it only when the manager is created on the application's own thread, and only if an application exists. Other threads must not register, because the routine would run on the main thread and reset only the main thread's thread_local. Registration happens once per creation. If the manager is recreated after a reset, registering again is harmless. Holders of the shared_ptr elsewhere could still keep the manager alive, and that still needs a look. A test should start a separate exit-probe program that quits with requests pending and expect a normal exit with code 0. Timing varies, so it should run more than once.